When two channel outputs in the outputs file send the same channels, the check only warns, and the page saves the file anyway. A mistyped start channel therefore slips through unnoticed. Overlaps should be caught before they are stored. The page should refuse an overlap unless the later output is marked as a deliberate mirror, while the daemon's loader keeps only warning. The overlap message should be a plain sentence without JSON pointers. It should name the other output by number and what it sends, and also give the first channel that no output sends. Each pair of outputs should be reported once, on the later output in the file.

Right now CheckChannelOutputs collects every SentRange from every output and sorts them by first channel. It then reports each pairwise overlap as a warning on the later range's path. The message is lowercase, names the other range's `what` and its pointer in parentheses, and is always flagged as a warning. Nothing records which output a range came from. Because of that, two universes of one output, or several ranges shared by the same two outputs, each produce their own line. The message also lands on whichever range starts later in channels, not on whichever output comes later in the file.

I'll keep the output index with each range and move the overlap search into a function of its own, so it can be tested without building outputs. It uses a stable sort by first channel, so ranges with equal starts keep their order. It swaps the pair so the message goes to the later output in the file, even when that output starts on lower channels. It merges overlaps per pair of outputs into one span from lowest to highest channel. It also computes the end of everything sent, so the sentence can say which channel is free first. A range's `end` is exclusive, so ranges that merely touch, like 0–510 and 510–1020, are no overlap. Overlaps between a single output's own universes are phrased as "this output's …".

CheckChannelOutputs takes a rule argument that defaults to warn, so the daemon's loader and backup restore behave as before. The page passes refuse. Under refuse, an overlap becomes an error unless the later output carries "allowOverlap": true. The problem path points at /channelOutputs/N/allowOverlap, where the page can show it. I put the mark on the output instead of adding a global switch, because a mirror is a property of one output, and keeping the mark in the saved file means the next save doesn't ask again. The config save endpoint has to pass the refuse rule, and its tests need updating for the new wording and the 400.

The test should pin down the following. Overlaps come out in order and once per pair. The output index is the later one. The exact sentence gives 1-based channel spans and the free channel. Touching ranges produce nothing. Same-output universes are worded as the output's own. Finally, the same document gives a warning under the default rule and an error under refuse, and marking allowOverlap clears the error.